Decompressing a file on btrfs currently reads the whole file and writes it back in place. On large files this is slow, and it can overwrite data that another program writes in the meantime. Compressing a big file is one uninterruptible call, so a stop request goes unheard until it finishes. Subfolders in a branch also get their attribute changed late, after the window may already show them. Decompressing should only clear the attribute so later writes are stored plain. Stopping should leave a big file as it was. Only regular files and folders should be touched.

Today SetCompressionOf sets or clears FS_COMPR_FL and then, on btrfs, acts on the data already stored. For compressing, CompressBtrfsData issues a single BTRFS_IOC_DEFRAG_RANGE covering the whole file (len of uint64_t(-1)). For decompressing, RewriteInPlace reads 1 MiB at a time, writes the same bytes back at the same offset, fsyncs, and restores the times. That rewrite is the real problem. It costs a full read and write of the file. It also races with any other writer: bytes it read earlier can land on top of newer ones. I would rather give up "stored plain at once" than risk that. Decompressing will only clear the attribute, so data becomes plain the next time it is written. The header comment and the test name need to say this plainly.

For compressing I keep the defrag ioctl, because it lets the kernel recompress without rewriting through user space. I split it into 64 MiB ranges and ask a cancel callback before each one. A TCancelled callback passed down through SetCompressionAt and SetCompressionOf lets the scan job stop on IsCancelled() or Folder->IsAbortRequested(). The header promises "returns false, changing nothing". Since the flag is set before the data work starts, a cancelled run has to put the old flags back before it returns false. I also reject anything that is not S_ISREG or S_ISDIR right after fstat, so devices and other special files are never touched.

In the scan job, the branch's subfolders are currently handled once their own listing opens. That can be after the window has shown the node with its old attributes. I move that work to the point where the parent lists the child entry, using ApplyCompression on the parent's fd, before child->Attributes is copied from the entry.

The test needs to pin several things. Compressing gives encoded extents, sets the bit, and leaves the content and the modification time unchanged. Decompressing clears the bit and keeps the content, and only a later write leaves zero encoded extents. An 80 MiB file with a callback that always stops makes SetCompressionAt return false, with no encoded extents and no compressed bit. The branch test should check that nested folders carry the attribute both ways, and it should stop expecting plain extents right after decompressing.